Opening a database with the embedded Firebird engine replaces the program's own SIGINT and SIGTERM handlers. After an attach, a request to stop, such as Ctrl-C or a terminate signal, goes to the engine and the program no longer handles it. Opening a connection should leave the program's stop-signal handling exactly as it was.

Today FbConnection::Impl gets the dispatcher from fbclient::master() and attaches inside guarded(). The embedded engine installs its own handlers for SIGINT and SIGTERM during the attach. Nothing puts ours back, so after open() the process reacts to stop signals the way the engine wants, not the way the application set up. I can't keep the engine from installing its handlers. What I can do is record the SIGINT and SIGTERM dispositions before the attach and restore them afterwards. I'll use a small RAII guard in the fbclient helpers so the restore also happens when the attach throws a DatabaseError. The whole struct sigaction should be saved, not just the handler pointer, so flags and masks come back as well. The guard keeps them behind a pointer so the header doesn't need csignal.

The test installs a no-op marker handler for SIGTERM, opens a real installation database, and then swaps the saved disposition back in. It checks that the handler it reads back is still the marker. That pins down the behaviour that matters: after an attach, the application's handler is still the one in place.